The program refuses a catalogue or prices file whose schema is not exactly its own. The user's project folder file ("VarnelProjFolder.dta") gets no such check: only its stored queries are known, and they are written anew on upgrade. Its tables and indexes should be checked against the schema the build makes from data/sql, the same way the catalogue and prices files are.

Today the header declares the known queries for three kinds (KnownCatalogQueries, KnownPricesQueries, KnownProjectFolderQueries). It declares the known schema entries only for two, KnownCatalogObjects and KnownPricesObjects. The table generator already reads data/sql by DatabaseKind, including ProjectFolder, so it can emit a third objects table. I'll declare KnownProjectFolderObjects beside the other two and have the generator write it. I'll also update the header comment: the project folder is now checked against these entries too, and its queries are still rewritten on upgrade.

The check itself should not be a copy. SchemaCheck's ForeignSchema now picks its objects from a CatalogueFileKind. I'll split it into ComputedSchema, ForeignTables (taking a KnownObjects) and ForeignQueries, so ProjectFolderSchema can call them with the project folder's tables. Where it calls them from probably still needs a look. The header has to include cstddef only, and callers include this header. Tests should pin three things: a fresh project folder passes, one with an extra index or a view is refused in the same words, and the generated file defines all six functions.